Today the bit crusher, wave crusher, ring mod (frequency processor) and both filter panels are painted in one fixed colour each, whatever theme is active. Those shades are tuned for the dark theme, so in the light theme the module accents don't fit and can be hard to read against the lighter background. Each module should have a dark-theme shade and a light-theme shade, and switching theme should restamp the panels and their children with the shade for the new theme. The output panel keeps using the theme's high-contrast colour, and the macros panel keeps using the look's own colour.

Right now moduleColours::getColour returns one constant per module: bitCrusher, waveCrusher, freqProcessor, and filters for the input and output filters and the default case. The outputPanel case already asks the look for its high-contrast colour. The main panel test ModuleColoursAreStampedAgainAfterEveryThemeSwitch loops over themes with a `dark` flag. It checks each module root and its children against hard-coded literals: 0xffff3636, 0xffdba300, 0xff5481e4 and 0xff5eef86. So it only confirms that the same fixed colour is stamped again after every switch. Nothing depends on the theme, and that is the gap.

I'll split the constants into darkTheme and lightTheme groups inside moduleColours. getColour will treat look.currentTheme == 0 as dark and pick from the matching group. I'm keeping the theme choice inside getColour, not having every panel look up its own shade, because the panels already restamp through this one entry point after a switch. I have not checked every caller. Any other code that uses the old flat constant names directly will need updating, which probably includes the rack-order test that compares group colours as hex strings, so I still need to look for those. Whether that expected string should change depends on which theme that rig runs in.

In the test I'll drop the literals and build the expected colour from the same darkTheme and lightTheme constants. A small lambda will capture `dark` and choose between the two shades, and the test needs to include ModuleColours.h. The output panel and macros panel expectations stay as they are. Reading the constants avoids copying hex values into a second place, and the test still checks what matters: after each switch, every panel and child carries the shade for the current theme. One open question is whether a light shade could equal its dark shade. If so, that module's check couldn't tell a missing restamp from a correct one.